Shared reads of kernel files during a collection currently take whatever size the file has. A capture or broken tree can hold huge files that exhaust memory. Shared reads should be capped: whole tables at a generous limit, and one-value attributes such as a card's vendor and device ids at a page.

Right now read_shared(path) in this header takes only a path and returns what util::read_file_raw gives. It caches the content for the length of collect_with, and outside a collection it reads every time. util is gaining read limits: attribute_limit for sysfs attributes, table_limit for /proc tables, and a read_file_raw overload that takes max_bytes. read_shared needs to pass a cap through as well. Otherwise a shared read of the processor table, the swap list or a card's ids keeps no bound. I am adding a max_bytes parameter that defaults to util::table_limit, so existing table readers need no edit. That means including util.h here.

Attribute callers, such as the graphics collector's vendor and device reads, pass util::attribute_limit explicitly. The cache still needs a look. If it is keyed only by path, one caller could read with the small limit and another with the large one, and the cache would hand back a truncated or a larger copy. I probably need to key or check by limit. A test should confirm that an oversized file comes back cut at the limit and that the cut is recorded.